When I type a Vietnamese reading in the Viet-to-Han window, the characters come back in the dictionary's fixed order. The one I actually use often sits several slots down, every time, even after I have picked it again and again. I want the list ordered by how common each character is, and I want it to learn: whatever I send for a reading should come first next time, and still after a restart. I also need a way to push back a character that got promoted by mistake. The Han-to-Viet window should say whether a reading is Sino-Vietnamese or Nôm.

Right now VietHanController::query hands the text to lookup::findHanOfReading and appends each store::DictEntry in the order the store yields it. The comment says so: as typed first, then the dictionary's spelling and tone placement. HanVietController::query does the same through queryReadingsOfHan. Nothing in the controllers knows about weights or past choices. Sending a slot just passes list_.caption(slot) to the DocumentSender and forgets the row, so there is no point where a choice could be recorded.

Two things are needed. The first is an ordered source. I'll get it from services_.ranking.index(), gated on options.candidateOrder() being CandidateOrder::Ranked. If the index is null or the order is something else, the old store path runs unchanged, so "by code" and "dictionary order" keep their behaviour. I could have re-sorted the store's rows inside the controller, the way the strip controllers do with appendInOrder. But weights and learned picks belong in one shared index. The IME data writer needs the same ordering through RankedIndex::findHan, and I don't want two rankers that disagree.

The second is a hook at send time. The base send() now takes the whole row with rowAtSlot, sends row.primary, and calls a new virtual sent(row). Only VietHanController overrides it, forwarding reading and character to ranking.picked. That is why Candidate gains a fourth field for the reading. Ranked rows carry c.viet because the matched reading may differ from the typed text in spelling or tone placement, and the pick should be keyed on the dictionary's reading. The fallback rows leave it empty. Picks made then still reach ranking.picked, with an empty reading. I need to check that ranking ignores an empty reading, since the test expects that with learning switched off nothing is recorded.

dontPutFirst(slot) undoes a slip by telling ranking, then calls lookUpAgain, a thin wrapper over cycle_.reload(), so the list reorders at once. On the Han-to-Viet side, ranked rows fill the second column with kindTag: "HV", "Nôm", or empty for Unknown. An empty or whitespace-only reading returns Skipped rather than Done, to match what the store path reports.

The test should build a small dictionary in which 南 outweighs 男, which outweighs 喃, under "nam", and add "hoà" entries to cover the older tone placement. It should assert weight order, then that sending a slot moves that character to the front. It should assert the pick survives reopening the file, and survives the process being killed a few seconds after the choice. It should also check that switching learning off neither records nor applies picks, and that the by-code order ignores both.